A daemon refuses to start when the health file left by an earlier daemon is not what it expects. After a reboot, the recorded pid can belong to any live process, and that looks like another running daemon. A crash mid-write or a hand edit can leave a record that cannot be parsed, and start then fails with a read error. Neither case should ever block start. The new daemon should just take over the health file.

Right now `TinderboxDaemon::start()` is documented to fail on another daemon (HealthError), on an unreadable health file, or on a socket that cannot be bound. The health file is the wrong place to decide whether another daemon is running. A pid in it proves nothing after a reboot because pids get reused, and a truncated or hand-edited file is just garbage. Either way a stale file stops the daemon from coming up, and the user has to delete it by hand. What I want is for start to treat whatever is in the file as stale and overwrite it with its own record. Another-daemon detection stays with whatever else backs HealthError, probably the socket, which I still need to check. The start() comment drops "an unreadable health file" to match. The health-reading code in start needs to stop throwing or treating a live pid as a conflict, and I need to confirm that no other caller relies on the old behaviour.

The test covers both cases in one loop. The first record is a `HealthData` whose `daemonPid` is this test process's own pid, which is always alive. The second is a truncated JSON object. Each one is written with `writeFileAtomically` (creating the folder), and then the daemon starts. The test polls the file, tolerating parse errors while the daemon rewrites it, until `daemonPid` equals the daemon's pid, for up to 3000 attempts 20 ms apart. Then it sends SIGTERM and expects a clean exit with status 0.